Before installing, the updater stages each replacement file under the unpack folder using the file's own name. Files that share a name in different target folders could collide there, and a half-written unpack could be mistaken for a finished one. Each replacement should come from its own dedicated, fully-written staging slot.

Today the expected step sequence shows the replacement for sub/a.txt flushed straight from updater/$unpack/a.txt and then renamed into place. The staged path depends only on the base name, so two targets such as a.txt and sub/a.txt would probably map to the same staging file. The unpack folder also holds files that may still be mid-extraction. I want a separate ready area where each finished replacement gets an index-based name (updater/$ready/0, and so on). That keeps staged names unique no matter which folder the target is in, and it separates "unpacked" from "ready to install". I prefer indices over mirroring the target's subfolder tree, because that would mean creating nested folders inside the staging area.

The order of steps after the flush has to stay exactly as it is: the rename into sub/a.txt, then the write/flush/rename of OldList.lst.new and TarvosII.ini.new, with a directory sync after each rename on non-Windows. The test should pin down that the flush now hits the ready-slot path and that nothing else in the sequence moves. The code that produces the staged files, and anything that cleans up the staging area, still needs a look so it uses the same indexing.